Under TLS 1.3, a server that refuses an upload's data connection over session reuse is meant to trigger a retry with TLS 1.2. Sometimes libcurl finds the data connection closed before the server's "522" refusal arrives and never reads it. The run then fails instead of going on over a new connection with TLS 1.2. That case should be recognized as the same refusal.

Today refusedSessionReuse() holds only when the operation failed, the session is encrypted, it is not already connecting again, the TLS version is kqFtpTls13, and the last reply read is replyTlsDataRefused. The refusal comes after the server's "150". libcurl can hit the closed data connection first, for example as "Recv failure: Connection reset by peer", and then reads no more replies. The last code on record is then the 150 and the check returns false. I keep the direct 522 match. I also accept a last reply below 200 together with a failure that looks like a broken data connection: CURLE_RECV_ERROR, CURLE_SEND_ERROR, or a handshake failure according to kqFtpIsHandshakeFailure. On top of that, nothing may have gone through: CURLINFO_SIZE_UPLOAD_T must be zero and received must be zero. Without that last condition, a connection that drops mid-transfer would be mistaken for a refusal and retried under TLS 1.2.

The header comment needs to mention the wider condition. The test's expected log text depends on libcurl's wording. It should only check that the message ends with "): the run goes on over a new connection with TLS 1.2!", since the "the server says 522" part may be missing. It should still expect exactly one refusal line, two password commands, and no password in what the relay sent.